The scene benchmarks measure loading a world and rendering frames, but two paths go unmeasured. One is writing a loaded world back out as a scene stream. The other is adding surfaces into texture holders one after another, the way an editor or an importer builds a world. Both can get slow on large worlds without anyone noticing. I want benchmarks that time saving the same map the load benchmark reads, so the two can be compared in one run. I also want benchmarks that time merging growing numbers of quadrangles into a fixed set of textures, so that time per surface growing with world size shows up.

Right now this benchmark file covers BM_SceneLoad, which reads the archive into a TD3DScene through LoadFromPackage, and the frame benchmarks built on runFrames for software, OpenGL and no device. Nothing times SaveToBytes. Nothing times AddOrMergeObject on its own either, and that is where a scene being built up piece by piece spends its time.

For saving, I want the numbers to sit next to the load numbers. So I load the same archive() with the same name "MAP01.D3D" once, outside the timed loop, and then only call SaveToBytes inside it. I pass the result's data to DoNotOptimize so the compiler cannot drop the work. Ten iterations in milliseconds is enough for a stable average without making the run long. The ManualClock and the null device arguments match how BM_SceneLoad builds its scene.

The merge benchmark is about how cost grows with scene size, so it takes n as the argument: 1000, 10000 and 100000. I build the quadrangles once, outside timing. They are unit squares laid out on a grid with 100 per row. Their IDs start at 1. Each takes its texture name round-robin from the kTextures holder names, which the comment gives as 200. That way every texture holder receives many surfaces. Each iteration needs a fresh scene with the holders already added as Opaque, otherwise later iterations would merge into an already full scene. I build that scene with timing paused, and I tear it down with timing paused as well, so destruction cost does not leak into the figure. Setting items processed to iterations times n makes the reported rate a per-surface rate. If that rate drops between the argument values, something inside merging grows with n, such as a linear search over the objects already merged.

I use PauseTiming and ResumeTiming even though they carry some overhead. The alternative is leaving setup inside the timed region, which would blur the per-surface cost, especially at n=1000. Using three iterations keeps the 100000 case affordable.

I have not yet checked how AddTextureHolders picks the holder for a name. Every name I use has to match a holder exactly, or the benchmark measures a fallback path instead of merging. Scene documents now compare with a defaulted operator==, which suggests save and load are expected to round-trip. Any test of that belongs in the tests; this file only needs benchmarks that compile and run against the current scene API.